The LOGOHEIGHT setting is kept and passed around as the text of a number. Each user re-parses that text and compares strings against "0" and "-1" to tell no logo from the picture's own height from a fixed height, and these checks easily drift apart. The setting should carry its meaning as a typed value that every user reads the same way.

Today LayOutLogo takes heightSetting as a std::string. It trims the text and compares it with "-1" to use pictureHeight; otherwise it calls Val on it. DrawLogo separately decides that there is no logo by checking for Trim equal to "0", or for Val equal to 0 when the text is not "-1". The meaning of LOGOHEIGHT is spread across string tests in more than one place. I want the setting to be a LogoSize in AppSettings, with the kinds None, Natural and Millimetres, built by LogoSize::Of, which maps 0 to None, -1 to Natural, and any other value to millimetres. LayOutLogo then takes a const LogoSize&. Because this header now uses that type, it includes definitions/app_settings.h, and the old heightSetting comment goes.

Callers change with it. DrawLogo passes LogoSize{} for the empty first layout and tests Is against None. The reader builds the value from the rounded general form, so that something like -0.9999999999999999 still counts as Natural. A negative height other than -1 still clamps to a zero band through std::max. The tests should pin down Of(-1) giving the picture's own height, Of(0) giving no room, and a read of 12.50mm giving Millimetres 12.5.